The voice announcement activation window carries its own lazy-load-on-first-show logic: a loaded flag, a show handler and a title built from the shared title text. Other beacon choice windows probably duplicate the same lifecycle. This window should share one common lifecycle for titling, loading on show and unloading on close, so the behaviour stays consistent across these windows and the boilerplate is not maintained in several places.

Today frmVoiceSel derives directly from QWidget with the Qt::Window flag and keeps a reference d to the shared PublicDecs. Its showEvent calls load() when m_loaded is false. load() sets m_loaded, builds the window title from d.TitleText plus " - Voice announcement activation", and then fills the beacon picker and the selection boxes. closeEvent checks m_loaded, lets m_selection.unload report any warning through a message dialog, and clears the flag. None of that lifecycle is specific to voice selection. I'm moving it into a base class, BeaconChoiceWindow, which takes the shared state, the title suffix and the parent. It owns d, the title, the show-time loading, and isLoaded()/unload(). The subclass overrides fill() with the picker and checkbox setup.

closeEvent stays in the subclass because the selection-unload warning is particular to this window. It now asks isLoaded() and calls unload() instead of touching a private flag. The header has to drop showEvent, load and m_loaded, and declare fill as an override. A test should check three things. The title and fill happen once, on the first show. Closing a loaded window runs the warning path and resets the loaded state. Showing the window again refills it.